Once a send or receive session is running, there is no way to stop it, and nothing shows how far along it is. A slow POP3 download or SMTP send therefore runs to the end with no feedback. Users want to stop the running session from the main window and to see its progress while it runs. Stopping must keep what was already stored or sent, and nothing may be stored or sent twice.

Today CSock forwards a command to either pop3_ or smtp_ and reports back through callbacks in Apply: onReceived, onSent, onEncrypted and onEnded. Busy() tells whether a session runs, but nothing reports where it stands, and nothing lets the user cut it short. The sessions themselves now gain a Stop() with careful semantics: a first stop on POP3 finishes the message under way and sends QUIT, and a second stop closes at once. So CSock only needs to route a stop to whichever session mode_ points at and pass the result through Apply, the same as any other output. That keeps the end and notification paths in one place instead of duplicating them.

For progress I want one getter and one change signal, not a callback per counter. Progress() picks ProgressOf(smtp_) or ProgressOf(pop3_) by mode_, and Apply compares it with reportedProgress_ and fires onProgress only when it changed. That includes the final change when the session ends. Receiving() exposes mode_ == Mode::Pop3 so that MailSessions can report new mail after a receive. A test should check these points. A stop while idle does nothing. A stop routes to the active mode. onProgress fires once per real change and not on every Apply.